Translation corrupts numbers. When a dictionary key happens to appear inside a numeric literal in a formula, such as a letter within a hex constant or the "E" and "-" of an exponent like 1E-5, the key is substituted there as it is anywhere else. The number stops being a number. Substitution should skip any occurrence that touches a number literal and still apply everywhere else in the text. Users translate formulas that mix names and numbers, and a silently altered constant gives a wrong result with no visible error.

Today the randomized test's `referenceTranslate` splits off quoted literals. It then applies each key in order to every non-literal piece with a plain case-sensitive `QString::replace`, and `Translate` is checked against that. So both sides agree that a key is replaced wherever it occurs. Number literals get no protection. The random alphabets avoid letters like "E" and characters like "-" and ".", so exponent and decimal forms never come up and the problem stays hidden.

I want one definition of a number literal. It starts at a digit that is not preceded by a letter, digit or underscore. It then runs on through letters, digits, underscores and dots, and also through a "+" or "-" that directly follows e, E, p or P. An occurrence of a key that overlaps such a span is passed over, and the search resumes at its next character rather than after it. That way a shifted occurrence that sits outside the number can still match. In the translator this means computing number spans per piece, collecting non-overlapping key positions that avoid them, and rebuilding the string from those positions.

For the reference I don't reuse the translator's hand-written scanner, because then both sides would share any bug in it. I express the literal as a regular expression with Unicode letter and number classes and lookbehinds, mark each character covered by a match, and then walk the text left to right. At each position I replace only if the key matches there and none of its characters is marked. This is slow but obviously correct, which is what a reference should be. The marks are recomputed for every key from the text as it stands before that key. An earlier substitution can create or break a number, for example a value that contains "1" next to a letter, and later keys must see the current text.

Some edge cases need care. A digit preceded by a name character, as in "x1a", does not start a number, so keys inside it still replace. A sign after an exponent letter stays part of the number, but a sign after some other character does not. A key partly overlapping a number's first or last character must be skipped entirely. In the reference walk, the `mid` comparison has to come before the marks are indexed so it never reads past the end of the text.

The random test should reach these paths. Keys draw from "abcEA\"1-", values from "abcE 1\"-.", and texts from "abcEAB1\" +\t.-". With these, exponents, signed exponents, decimals and values that manufacture new numbers all appear, and the round and text are still reported on a mismatch.